Error bodies are quoted into status errors and logs without masking. When a server refuses a request with a status the transport does not treat as an error, its body can echo the request's credentials. A peer can also quote a token or password that belongs to another call the process made. Both kinds of value should be masked before the excerpt reaches an error or a log.

Today ExchangeOf reads at most kMaxBodyExcerpt bytes of the response body into the exchange as they are. The StatusError constructor only truncates the body to that length. The transport masks a request's own secrets in answers it counts as errors. An answer of another status that a client then refuses goes through ExchangeOf unmasked. Also, nothing here masks values from other calls.

I mask in two places. In ExchangeOf, the excerpt passes through httpc::MaskSecrets with httpc::SentSecrets(resp.request), so this request's credentials are hidden, including short ones. In the StatusError constructor, after truncation, the body passes through core::MaskHeldSecrets, which masks every value a live core::Secret holds that is at least kMinHeldMasked long. Doing this in the constructor covers excerpts that never went through ExchangeOf. Masking happens after truncation, so a secret cut at the excerpt boundary may keep a partial tail. That is probably acceptable, but worth noting.

A test should check three things. An excerpt quoting the request's Authorization value comes out masked. A body quoting a long held Secret from elsewhere is masked in the StatusError text. Short unrelated text stays intact.